The exam screen's source and the files around it have drifted into inconsistent formatting. Project includes sit in an arbitrary order, some lines run far past the width the rest of the code keeps to, long constructor calls with lambdas are crammed onto one line, and short switch cases are laid out differently from place to place. This makes reviews noisy and merges harder. I want this file and its neighbours brought into one consistent, tool-enforceable style, with no change at all to how the program behaves.

Right now the main form's source lists its project headers in no particular order. UApplication, UComm, UTiming, UJpeg and others come first, and then an alphabetical run from UAnswerSaver onward follows. A few statements are single very long lines. One is the TExamRecording construction, whose lambda returns a TAnsweringState built from FClock->SecondsLeft() and AnsweredCount(*AQry). Another is the RGYxx->SetItemIndex(ValidityIndexOf(...)) call in AQryAfterScroll. FormKeyDown spreads each trivial case, such as calling SpeedButton1Click and breaking, over three lines. Other files have the same problems: unsorted includes, split Qt include blocks, and SQL string calls wrapped by hand in differing ways.

The cause is simply that nobody has applied one formatter consistently. The fix I prefer is to run a single clang-format style over the files and accept its output as-is, rather than hand-tuning each spot. Hand edits would drift again. A formatter-driven layout can be re-applied and checked mechanically. That means accepting its choices even where I might lay things out differently. Project includes go into one alphabetical block, and Qt includes get merged into one sorted block. Short case labels collapse onto one line with their call and break. Over-long calls break after the opening parenthesis, with the arguments indented beneath. In one file UMain.h moves from the top into the sorted block, so the style I'm using evidently does not treat a "main header" specially. I'll take that as it comes rather than fight the tool per file.

The main risk is include reordering. If some header quietly relies on another being included before it, sorting can break the build. UMain.h moving below UComm.h and UAnswerSheetPanel.h is one place where that might surface. If it does, the right response is to make the offending header include what it needs, not to pin the order by hand. Everything else should be whitespace and line breaks only. Adjacent string literals inside QStringLiteral stay adjacent, and brace-initialiser contents keep their order. Those spots deserve a careful read to confirm no token moved, for instance the bind list in TExamRecord::Open and the TPaperRow initialiser.

Beyond this file, the same pass has to cover the neighbouring sources: the record store, the benchmark driver and the paper-reopen code. Otherwise the style stays half-applied. The style configuration the formatter reads probably needs to be checked in or updated alongside, so others reproduce the same output.

Since nothing should behave differently, the checks are that the whole project still compiles and the existing tests pass unchanged. Where feasible, the compiled objects should also come out equivalent. A format check that re-runs the formatter and fails on any difference would pin the style down, so future edits don't drift back.